When the trend file name stored in the settings is empty, writing a trend record head does not fail cleanly. The user should get the usual "Can not open file" message, and no stray unload file should appear in the working directory.

`WriteTrHeadToFile` splits the path at the last '/' into `folder` and `name`. It bails out only when a non-empty folder is missing and cannot be created. With an empty name, and usually an empty folder too, nothing stops it. It goes on to open a file for a bare or folder-only path, which probably leaves a nameless or hidden file behind. I will make an empty `name` take the same failure route, `reportFailure` then return 0, rather than adding a separate branch, so the message stays "Can not open file: " followed by the path. The record-file test clears the registry's "Trend"/"FileName" entry and expects a fourth box with that text and no files, hidden ones included. It gets a temporary settings guard so this write does not leak between tests.

The parameter-text tests treat unit 19 as a slot with no recorded text. That assumption probably no longer holds once the shared test texts change alongside this. Both the unit-text test and the format test move to unit 11, which I still need to confirm stays unrecorded. Unit 13, "a slot without a text", and unit 20 keep their expectations.